When a TStringList receives a long text over and over, for example a line that is grown and added again each time, every insertion is slow. The copy of the line keeps getting fresh pages from the system, because the C library hands big freed blocks back to the OS and maps them again for the next copy. Adding long lines repeatedly should reuse heap memory that is already faulted in, so that the cost of each insertion depends on copying the text and not on page faults. Short lines must behave as they do today.

Today TStringList::InsertItem builds the stored Item straight from the incoming AnsiString, so each insertion allocates a copy as large as the text. With glibc-style malloc, a freed block of 64 KB or more goes back to the system once the heap top passes the trim threshold, which starts at 128 KB. The library raises that threshold, to twice the mapping threshold, only after a mapped block larger than the mapping threshold is freed. A text that grows and is added again and again therefore keeps landing on freshly mapped pages, and every copy pays for page faults.

I could pre-reserve inside the list or tune mallopt, but setting parameters globally from a string list is intrusive. The cheaper option is to let the library adjust its own thresholds. Before the first copy of a long text, I malloc a block four times the size, capped at 32 MB, which is the library's highest mapping threshold, and free it untouched. It is mapped and unmapped without a single page faulted in, and that pushes the thresholds past copies of this size. I keep the pointer volatile so the compiler cannot drop the malloc/free pair. An atomic records the size already covered as twice the last size. The trick only fires for sizes of 64 KB or more that go past that record, so short lines only pass an atomic load and a size check. A compare-exchange lets just one thread do the work when several race.

The copy goes through a small helper that is called only from InsertItem, and the size it counts includes the terminator. It is probably worth checking whether other paths, such as Put or Assign, copy long texts as well. A test should confirm that inserting long and short lines keeps their content exactly, and that repeated Adds of a growing line still give correct results. Timing is the real goal, but it is fragile to assert in a test.